Sort by use, Gather unused and Merge duplicates in the palette editor only beep today. They should work from the images open in previews. When the palette is rearranged or merged, an open preview should keep its art looking the same by remapping its pixel indices, not just repainting with the reordered colours.

At present OpenPreview wires the document's Changed signal to a lambda that hands only change.entries to preview->SetEntries. So every preview simply repaints with the new palette. That is wrong once entries move. After a sort or swap, the image's indices point at different colours. A merge keeps the entries but has to rewrite pixels. The PaletteChange already carries more than entries: a moved permutation, and now a step. Undo and redo pass it too, with the inverse permutation on undo.

The preview needs the whole change so it can decide, depending on its keep-the-look toggle, whether to remap its indices and refresh its use counts or just take the new entries. So I'll forward the whole change to a preview method, ApplyChange, and not unpack it here. Unpacking it here would spread knowledge of the preview's state into this file. Tests should check that pixel colours stay the same across a sort, a merge and their undo, and that the status bar's count of entries used updates.